A puzzle made from a picture has no title. It should take the name of the picture it came from, meaning the file's name without its extension. That holds whether the picture is opened through the dialog or dropped onto the window. A drawing's puzzle should be titled "Ro Rudav Izedo".

Right now RunOpenDialog and OnDropFiles read a file through ReadAndShow and then only act on the FlowEnd result. Nothing records which picture is now in the planes. The view is getting an m_strPictureName field, and MakeBlockGrid copies it into the puzzle's title, but nothing sets it when a file is loaded. So both entry points need to store the file's completeBaseName. For the dialog that comes from the QFileInfo it already has, and for a drop it comes from the dropped path.

I set the name only when the result is kNewShown. On kDeclined or kPreviousShown the old picture stays, so its name must stay too. Setting the name from the path before reading would mislabel the previous picture's puzzle. OnDrawBox separately sets "Ro Rudav Izedo". A test should open "heart.ppm" through scripted dialogs, analyse, and expect the title "heart". It should then draw, analyse, and expect the drawing's title.